The library's drawing procedures, such as the polar diagram, now lay out their own captions and legends, so they need to know how wide text is. The UI has no way to give them measurements that match how Qt actually renders a given font. Text placed in the library should line up with what appears on screen.

This file converts a QFont into forms other code can use. CssFontFamilies gives the family list, and SvgFontOf gives families, pixel size, weight and stretch for SVG output. Drawing code outside Qt, for example DrawPolarDiagram, which takes a TextMeasures, has no Qt types, so nothing yet hands it Qt's ascent, line height or string widths. I'll add a small adapter that builds a tervolin::TextMeasures from a QFontMetricsF. It fills in ascent(), height(), and a callback that converts UTF-8 with FromUtf8 and returns horizontalAdvance.

The lambda captures the metrics object by value, so the callback stays valid after the function returns. QFontMetricsF is a cheap implicitly shared type. I'm using the font-only constructor with no paint device, which probably matches screen DPI. For output to other devices that may need checking.

The header needs the new include and declaration. Include order also moves "ui/qt_text.h" after the system headers. A test should check that the measured width of a non-ASCII string equals Qt's own advance for that string. It should also check that the reported ascent and height match QFontMetricsF's values.